The main window positions the inside of the diary and habit pages itself. It looks their controls up by object name and uses fixed offsets and widths, and it does this only when the main window itself changes size. This ties the window to the pages' internals. It also lets a page's controls fall out of step with the size the page actually has, for example after the window is resized while another tab is in front. The diary and habit pages should always be laid out for the client area the tab control gives them. The strip below the status bar should still line up with the diary's money box.

Today `layoutWindow` computes the tab client size and then calls `placeDiaryPage` and `placeHabitPage`. `placeDiaryPage` reads label, box and check-box sizes from the diary page and finds six controls by their object names. It runs `DiaryLayout::place` and moves everything, raises the date and navigation controls, and sets the habit boxes read-only along the way. `placeHabitPage` sizes the grid from the client and the tab control's height, and places the note label and the year combo with `kHabitNoteOffset`, `kHabitNoteWidth` and `kHabitYearBoxWidth`. The main window therefore knows the internal structure of two pages it does not own.

The underlying problem is that this layout only happens on the main window's schedule. A page's geometry is its own business. If the window changes size while, say, tab 9 is in front, the diary page has not been given the new size yet. Anything that reads the diary's actual child geometry then works from stale values. `placeTopStrip` does exactly that: it maps the bottom of `itemBox(4)` into the client to place `hypertextBox_`. I want each page to lay itself out in whatever size it receives, so that its controls always match its current size no matter which tab was in front.

So the diary and habit pages take over their own placement. The main window drops both place functions, the helper includes they needed, and the habit constants. The diary page probably places its controls when it is built and whenever it is resized. The read-only setting for the habit boxes and the raising order also belong with the page. The diary layout helper probably moves next to the diary page rather than staying under the shell. The habit page has to carry over its own grid, note and year-box rules. The note's height-for-width sizing needs a check there so its last line still shows.

The top strip still needs the money box's position, and it needs it for the size the diary page is about to have, not the size it had last. I will ask the diary page where its money box goes for a given client size, `moneyBoxPlace(tabClientSize())`, and map that rectangle's bottom through the diary page into `client_`. A null rectangle means there is nothing to place yet, and the strip is left alone. I clamp the height with `std::max(0, …)` so an odd result cannot push the strip upward. I prefer this to forcing a resize on the hidden diary page, which would fight the tab control.

`tabClientSize` currently finds a `QStackedWidget` by type. I will instead take the current page's parent. That parent is the tab control's page stack and already has the client size while the front page may not. If there is no current page it returns an empty size, and if the page somehow has no parent it falls back to the page's own size. Other pieces move with this. The diary page no longer needs the app state, and the modified flag becomes the page's own `isModified()`. The startup tests and the diary window tests must follow that change and stop reading `state().diaryModified`.

A test should resize the window through several sizes, including one done while another tab is in front and then switching back to the diary. At each size it should check that the diary page has the tab client's size and that every label, box, check box, date box, navigation button and the save button sits where the diary placement puts it for that page size. A check that the hypertext strip lines up under the money box in the behind-another-page case would pin down the top-strip fix.